The scheme-file test that sets every setting handles Name and Period in two near-identical branches, differing only in the model column edited. Along with other test tidying, these should merge into one path, with each setting still written through its own column.

In everySettingSurvivesSaveAndOpen the switch over Setting has a Name case and a Period case. Both call setData on m_window->schemeModel() at the index for item->existingTreeItem() with Qt::EditRole and wrap the call in QVERIFY. The only difference is the column: 2 for Name, 4 for Period. This fits the wider test tidying, where near-duplicate tests and data sets are being folded into one, as with the parameter round trips and the demo acknowledgements. So I want the two cases to share their body rather than repeat it.

I'll let the Name case fall through into Period and choose the column with setting == Setting::Name ? 2 : 4. A comment on the fall-through says the value is typed into either the name or the period column, so the fall-through reads as deliberate. The columns stay 2 and 4, so nothing changes in what the test checks. I could have added a column helper, but with only two values an inline conditional is enough. The test still has to show that both values survive saving and reopening, each edited through its own column.